Saving a layout first deletes every unit (a lone element, a component or a group) that lies wholly beyond the board. The sweep is being changed to decide many units without building each element's outline. No test yet checks that this shortcut deletes exactly the units the outlines would delete, or that the saved file stays byte-identical. This matters most for units straddling the board's edges and corners, and for components and groups, some nested. A seeded, repeatable test is needed so a wrong guess near an edge cannot silently change what users' saved documents contain.

Today the save sweep asks each element for its outline rectangle and checks that against the board. That is exact but costly. The new path asks first whether the rectangle's bounds can be known without the outline. It only falls back to building the outline where they cannot. The `OutlineFixedBounds` hook lets a test force the old behaviour: set to `BuiltOutlineBounds`, the outlines decide everything; set to nullptr, the quick path is used where it applies. The existing test, GroupsOutsideTheBoardTouchingKeptBeyondRemoved, uses hand-placed groups. It cannot cover the rounding and growth cases where a shortcut would go wrong.

The test needs many units placed where the decision is close. I will write a helper seeded into `VariedElements`. It makes 700 units, each anchored on one of the four edges or at the corner at (w, −h). The anchor sits up to 8 mm across the edge either way, with some offset along it. Each unit has one to four varied elements within about 3 mm of its anchor. Units of two or more get no tie, a shared component id, a shared group, or both. In the mixed case the first two elements share the component and every element after the first shares the group, so one element belongs to both. A third of the grouped elements also carry an outer group, which gives nested groups. Component and group ids step per unit, so no two units share one. The same seed must give the same board, or the comparison means nothing.

I will set `ActiveLayer` to C1 and turn on `AutoGroundPlane` there, since the ground plane probably affects outline size. I will also route `LayoutHooks.DeleteGroupsOutsideBoard` to call `DeleteGroupsOutsideBoard(true)`, so writing the document runs the sweep as a real save would. A single lambda does each run:
- clear the list, rebuild the units and count them;
- scope `OutlineFixedBounds` to the mode being tested;
- call `DeleteGroupsOutsideBoard(false)` and expect 1;
- write to a temp file named with the process id, and read the bytes back.

It returns the bytes and the number deleted. `ScopedValue` restores the hook after each run. I reset `LayoutHooks` at the end and remove the temp file.

The test should pin these things down. Both modes delete the same count, and the two documents are equal byte for byte. Comparing bytes rather than survivors catches a unit kept in one mode and dropped in the other even when the counts happen to match. Both more than 300 deleted and more than 300 kept must hold, so the seed really exercises both outcomes rather than sweeping everything one way.

Agreement between the modes is not enough on its own. If the quick path changed something that `BuiltOutlineBounds` shares, both would drift together. So I also hash the quick document with FNV-1a and compare it to the value the sweep produced before it learned to decide without outlines. That ties the result to the old behaviour and not just to itself.

Other places need the same guarantee. The big-board results test should get a matching check: elements moved off the board by steps of many sizes, then saved both ways with a recorded hash. A direct test of `ListRectTouches` against plain `RectsTouch` is also needed, and so is a bounds test per element kind for `OutlineRectBounds`, including far from the origin. The outline fixture's TearDown will then have to clear `OutlineFixedBounds`.